The archive check reports each archive it finds. It says nothing about files that earlier runs left in the archive folder for archives that are no longer there, such as recovery records or other leftovers. The exit code also ignores any per-archive condition that needs a technician, as long as the archive counts as intact. Such leftovers should be listed and logged, and the run should exit non-zero whenever anything needs a technician's attention. That way unattended monitoring notices it.

Right now RunCheck checks every path, prints ArchiveLine and folds the result into the summary. The exit code comes only from whether summary.intact equals summary.archives. Two things slip through. An archive can carry a needs_attention condition and still count as intact, so the run exits 0. And anything in the folder that belongs to an archive that no longer exists is never looked at, because the loop only visits the collected paths. I want a single attention flag, OR-ed over checks[i].needs_attention. After the loop, when params.Folder is set, I scan the folder for leftovers with no archive. For each one I log a warning with the filename and the archive name, print a LeftoverLine, and OR in LeftoverNeedsAttention(l, false). The false probably says that the archive is absent. The exit code becomes 0 only when everything is intact and nothing needs attention.

I keep the leftovers out of CheckSummary and out of the per-archive check list. They are not archives, so counting them would distort the archives, intact and damaged totals. The scan runs only when a folder was given. Explicit file lists have no folder to scan. The scan comes after the interrupt-checked loop, so an interrupted run returns before it. Tests should pin down four cases. An intact archive with needs_attention gives exit 1. An orphan leftover in the folder gives a printed line, a warning and exit 1. A clean folder still gives 0. A run without a folder never scans.